While pictures are loading into the page in the background, the main window stays fully usable. The toolbar, the page, the frame-count list and menu commands can all change or read the page mid-load. These should be unavailable until loading finishes. The About menu should stay usable.

Today the image loader runs its work alongside the window, and nothing in TMain_Form reacts to that. The toolbar, the page view and every menu entry built through addEntry stay live, so a user can print, change the layout or alter the frame count while pictures are still arriving. I want one place that turns these off while the loader is busy. That means connecting to the loader's busyChanged signal and toggling the toolbar, the view and a QActionGroup that holds the menu entries. I use a group rather than disabling each action, because each action keeps its own enabled state, and that state returns when the group is re-enabled. Entries that are disabled for other reasons, such as "notYetBuilt" or printing without a printer, therefore stay disabled afterwards. The group's exclusion policy must be None so its checkable entries do not become mutually exclusive.

Entries under the About menu stay out of the group. The group has to exist before any entry is added, so buildMenus creates it first. Sel_Frames sits on the toolbar, but a frame-count change could still arrive from elsewhere while the loader is busy. So Sel_FramesChange restores the current count with signals blocked and returns early. A test should check that busy disables the toolbar, the view and the grouped actions but not About. It should also check that a previously disabled entry is still disabled once busy ends, and that a frame-count change during a load is undone.